AsciiLower and AsciiUpper in the text helpers each carry their own copy of the same letter-mapping loop, differing only in the range and direction. Fold them onto one shared piece of logic so a fix reaches both, while the results stay exactly the same.

Today AsciiLower copies the input and walks it, moving each char between 'A' and 'Z' down to lowercase by c - 'A' + 'a'. AsciiUpper does the mirror for 'a' to 'z'. The two differ only in the inclusive bounds and the offset. I'll add one internal helper that takes the text, a first and last letter, and a signed shift, and adds the shift to every char inside the range. Each public function then becomes a single call, passing 'a' - 'A' or 'A' - 'a'. The helper goes in an anonymous namespace so it stays out of the header and the public surface is unchanged. This fits the wider cleanup of duplicated switches and fakes.

The checks stay inclusive on both ends, and the static_cast<char> stays. Bytes outside ASCII letters, including high-bit chars, must pass through untouched. Tests should pin mixed-case strings, the boundary letters A, Z, a and z, the neighbours '@', '[', '`' and '{', an empty input, and a non-ASCII byte. That confirms both directions map exactly as before.